Several test fakes each build the same "video with a sound track" probe answer by hand, and their copies have drifted apart: one sets the audio stream's index, another doesn't. The test runners should share one description of a usable video with sound, so they agree and stay easy to update.

In this test file, `UsableRunner` overrides `probe` and builds a `MediaProbe` inline with a 2000 ms duration, a video stream and an audio stream. The audio stream's index is left unset. The gallery test's runner builds nearly the same probe, but it sets `audio.index = 1`. Now that downloads check fetched files as whole media, more fakes will need this shape, and hand-copied versions keep diverging. I am putting a static `videoWithSound(durationMs)` on `FakeFFmpegRunner`, with a default of 2000, and having each runner return it. A static helper fits better than a base-class default `probe`, because the base `probe` already has its own behaviour: it records calls and reads scripted probes.

With this, `UsableRunner` gains an audio index of 1. That should be harmless, and probably more realistic. Still, I need to check that no assertion in this file depends on the index being left unset. The tests that use this runner should go on passing with outputs treated as usable video with audio.